The device layer's private header has become a catch-all, so code outside the device layer reaches straight into its internals. The session script, the recorder and the web page host all read and change the device's world directly: its clock, input queue, windows and timers. The header also carries pixel surfaces, rectangle helpers and regions that have nothing to do with drawing contexts, a general file-opening helper, and desktop test hooks. I want that private header to hold only what the device itself needs. Other parts should depend on a narrow, stated boundary, so the device can change without breaking them.

Right now this header does several jobs at once. It defines Surface (0x00RRGGBB pixels), ToPixel/FromPixel, RectEmpty, Intersect, Offset and the Region class of disjoint rectangles. Alongside those it declares the drawing-context and GDI-object machinery and the text functions. It also declares ScreenSurface, DesktopFrameNow, DesktopFailDraws and OpenRegularFile. The opening comment says only src/platform/ includes it, and that is no longer the real picture. The session script, the recorder and the web page pull in the device's world header and manipulate World fields themselves. Examples are world.waitTarget, world.now, world.input.push_back, walking world.live for timers, and W().screen.width.

The root problem is that there is no boundary. Whatever anyone needs is exposed, and this header is where it collects. I am splitting it by what each piece is. The surface, pixel and rectangle/region types form a self-contained geometry layer, so they get a header of their own. This header includes that new header, which means existing device code that uses Region or Surface keeps compiling unchanged. OpenRegularFile is a plain POSIX helper, so it moves to a common files header, and registry.cpp includes that header instead of defining the function itself. The behaviour must stay exactly as it is: stat first and refuse a non-regular file with EINVAL, then open O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstat the opened descriptor again. That second check matters because the name can change between the two steps.

The desktop-facing declarations leave this header: ScreenSurface, DesktopFrameNow and DesktopFailDraws. Their callers are probably the presenter, benchmarks and tests, so I need to check where those declarations end up and make sure each caller can still reach them. ScreenChanged stays here. Its comment now describes marking the host's next frame rather than naming a presenter.

Outside callers then move to a small port instead of World. The script's wait becomes a call that starts a wait plus a query for whether one is running. The timer-holding logic turns into a rule the script returns: not held, held, or counted against a named class and timer id. Choosing the timer, comparing class names case-insensitively and adjusting the clock all move behind the device. The recorder hands input over through a delivery call and reads the screen size from the host. Timer notes arrive as a message value, not a Window pointer. The recorder's PaintPending/BetweenMessages walk over the window tree also has to disappear from it; the device should answer that question instead.

I considered a lighter route: keep the World header and only trim what it exposes. I am not doing that, because the whole aim is that session and input code stop depending on how windows and timers are laid out. A port keeps that layout private to the device.

Edge cases to keep intact: the counted-timer rule when the named timer is gone (the wait ends owing it, and that gets reported). Ties on due time break by window serial, and the clock is clamped to the end of the wait. A budget of zero holds the timers, and a negative budget lets them fall due normally. Tests should check that a recorded session replays with the same timer runs and the same tap/key grouping. They should check that OpenRegularFile still rejects a FIFO with EINVAL without blocking, and that the forced-draw-failure hook still makes the next frame whole.